Every caption the experiment shows is taken from the loaded word file by a bare number, such as Words[7] or Words[33]. Nobody reading the timer or release code can tell which sentence goes where without opening the word file and counting lines. That makes misplaced captions easy to write and hard to spot in review. It also makes it risky to move or add entries in the word file. Each lookup should say which piece of text it wants by name, and the captions on screen should stay exactly as they are today for both English and Italian.

In this file the two one-second timers and the hold-point release build their captions from Words by index. The instructions timer counts ReadTime down and uses 7 and 8 around the seconds, 9 at one second, and 10 and 3 when it reaches zero. The wait timer uses 12 and 8, then 13, then 14. ReleaseHoldPoint sets 33 after the instructions stage and 30 after the playing-out stage. The numbers mean nothing on their own. Worse, the same slot is reused in several places: 3 is the "wait for the experimenter" text, 8 is the trailing text after a seconds count, and 19 joins a pair. A typo in one digit would still compile and would show the wrong sentence on screen.

I'll give each slot a named constant in a word namespace in a new core/Words.h header and include it everywhere Words is indexed. That covers this file and the stage, problem, bar-text and playing-out files. I'd rather have constants than an accessor per sentence or a map keyed by string. Constants keep the existing Words container and every index unchanged, so the only effect is readability. One place needs care: the colour names are read as 36 + k for k from 1 to 3. That becomes kFirstColourName + k - 1, so kFirstColourName has to be 37. Each name must carry exactly the number it replaces. Names like kAfterSeconds and kWaitForExperimenter describe the shared role rather than a single screen. The same pass can also route quoted user text in failure messages through inQuotes, but that belongs to the other files.

Nothing about timing or stage flow changes: the comparisons on ReadTime and WaitLeft, the Stage values and the KeyArmed values stay as they are. A test should run the timers down and walk through the release points with a known word table whose entries name their own index. It should then assert the exact captions at each step, including the ones at 1 and 0 seconds, so that any constant with the wrong value fails the test.